Two problems with flash programming and firmware writing.

First, the sensor can be left stuck in flash-work mode. Programming switches the sensor to flash-work mode, and measuring mode only comes back on the final report or when the engine refuses the job. A job that is dropped, or that ends through an exception in the job or a callback, never switches it back.

Second, the firmware write waits between tries of the deferred first page by sleeping the thread. That blocks the caller's loop, and with it the UI and any other work, for 300 ms at a time.

Measuring mode should always come back, and those waits should not freeze the caller.

Right now start_programming sets flash_work mode. It then wraps the callback in a report lambda that captures flash by reference and calls set_operating_mode(mode_measuring) only when a finished status arrives. The refused path does the same inline. A job removed by drop_all, or a coroutine that ends by an exception before its final report, just destroys the lambda, and nothing restores the mode.

The cleanest hook is the lambda's lifetime. I'll put a small non-copyable restorer object in a shared_ptr that the report lambda captures. It has a restore() that sends measuring mode once, and a destructor that calls restore() and swallows any exception, since a destructor must not throw. The normal final report still calls restore() before fin's result goes to the callback, so the order stays finish, measuring mode, callback. The refused path calls restore() explicitly. When the last copy of the std::function goes away, for example from dropping or unwinding, the destructor sends the mode if that hasn't happened yet. A shared_ptr is needed because std::function copies its target. Flash is held by reference, so the restorer assumes the flash_commands object outlives its jobs, which is true today because the engine lives inside it.

For the pause, the default in start_firmware_write uses std::this_thread::sleep_for. The engine is gaining pause_job, which yields the running job until the time is up and only sleeps when called outside a job. The finisher runs inside the job's final report, so using flash.jobs().pause_job keeps the caller's resume loop alive. That also lets me drop the <thread> include here. The header comments on start_programming and on the pause parameter need to describe both behaviours.

Tests should check several things. drop_all on a programming job sends measuring mode exactly once. A callback that throws still restores the mode. The normal path doesn't send it twice. A firmware write with the default pause lets resume_flash_jobs return repeatedly instead of blocking.